The central-path table gives wrong durations for the central phase of solar eclipses. It divides the umbral size by the shadow's speed across the fundamental plane and ignores the Earth's rotation under the shadow. Durations should reflect the shadow's speed relative to the observer's ground point, as standard eclipse predictions do.

Today BuildCentralPath takes the epochs on either side of each point, twenty minutes apart. It computes the axis speed as the hypot of the X and Y changes times three, in Earth radii per hour, then sets the duration to radius over speed times 120, with radius L2 − Zeta·TanF2. That is the shadow's motion in the plane, not relative to the surface point. The ground point is itself carried along the plane by the Earth's rotation, and near the subsolar region this changes the relative speed a great deal.

I'll move the calculation into a helper next to AxisSurfacePoint. It takes the rate of turn of the hour angle from the neighbours' GHA, wrapping the difference into ±180°. It adds the Explanatory Supplement terms for the point's own velocity, xi' = mu' rho cos phi' cos theta and eta' = mu' xi sin d. It returns radius over relative speed times 120. I put this in a helper rather than inline because it needs geocentric latitude via GeodeticLatitudeFactor and the epoch's declination and GHA, which belong with the shadow geometry.

The relative speed can drop toward zero, so a non-positive speed returns 0. The caller caps the result at 60 minutes before rounding to seconds, which needs <algorithm>. Tests should check a known total eclipse's maximum duration against published values. They should also check that a GHA wrap through 360° doesn't corrupt mu'.